Everything the project knows about each Kinetrope model lives in separate hand-kept tables. The driver keeps its own name, type and button count per firmware revision. The button panel keeps a list of missing buttons, and the device test program has its own check counts and header text. The configuration class, the firmware reply and the evdev device name are each chosen their own way. These tables can drift apart, and a new model means editing all of them. I want one description of each model that every part uses, with button decoding and all user-visible behaviour for existing models unchanged.

Today the driver's `ModelOf` maps the firmware minor version divided by ten to a small local `Model` value holding a name, a `UD_TYPE_*` and a button count. `ApplyModel` copies those three fields into the device info. `RearrangeButtons` then works out the bit layout from `m->devData`. A K310 gets the left/right mapping. A K210 with exactly nine buttons gets bits 11 and 12 moved to 8 and 9. Everything else, including the K210C and unknown devices, gets bit 12 moved to 8. The panel, the test program, the class chooser and the firmware reply repeat these distinctions in their own `kMissing`, `SuiteSize` and type switches.

I will move all of this into a shared model table in `udmodel.h`. In the driver, `ModelOf` becomes a lookup by name through `UdDevModelNamed`, which returns a reference to the shared record, so the driver's names cannot drift from the table. Rather than keep guessing the layout from type plus button count, I give the record an explicit layout value. `ApplyModel` stores it in a file-scope `layout`, and `RearrangeButtons` switches on it. This makes the nine-button K210A/B case explicit instead of a side effect of a count. It also means `RearrangeButtons` no longer reads `m->devData` for this choice. `layout` starts as `EightButtons`, which matches the old fallback before any model is applied. The record's name is a `string_view`, so the `snprintf` into `info->model` needs a precision-bounded `%.*s`, because the view is not guaranteed to be terminated.

Edge cases: the K210A and K210B must land on the nine-button layout and the K210C on eight. The K310A and K310C must use left/right. The "Kinetrope Unknown" record should probably carry the eight-button layout and type unknown, so unrecognised firmware decodes as before. I still need to check that every name passed to `UdDevModelNamed` here exists in the table, since a misspelling would silently fall back to unknown.

The other callers switch to `UdDevModelOf`. This covers the panel's first missing button, the test program's check count, header and family branch, the configuration class, the firmware reply and the evdev name. Tests should pin lookup by name, fallback by type (a new K310 name still gets two faces), the unknown fallback including an empty name, and unique names. Ideally they should also check that each driver model decodes buttons as before.